The app state mixes what the last frame painted with real application state. Dozens of rectangles, zone lists and heights sit loose on the app object. Layout numbers are read from an array by bare index, so code and tests carry comments like "index in layout_metrics". The change list has two parallel records of rows and zones, and the branch list does the same. The narrow-layout helper lives with the app logic even though it is purely a UI concern. I want the per-frame geometry grouped in one place, with named metrics and a single list per kind of row, so that press routing, accessibility and tests all read the same record.

Today the painting code writes its geometry straight onto TarvelApp. That covers header_height, header_rect, nav_toggle_rect, tab_zones, status_line_text, status_text_rect, history_row_rects, path_input_rect, open_button_rect, discard_file_rect, hunk_zones, the branch band rects and more. Press routing, the accessibility builder and the tests read those fields back. Some numbers go into layout_metrics, a plain array. The root widget keeps constants such as diff_header_metric = 6 and history_metrics_first = 7 ("ten values from here") to find them, and the wheel tests repeat the same magic indices: [0] for the diff row height, [6] for the diff header, [7] and [8] for the history row height and gap. Nothing ties an index to its meaning. One reordering would break scrolling bounds without any compile error.

A second smell is duplication. The changes screen keeps both change_rows and change_zones, and the branches screen keeps branch_rows and branch_zones. The accessibility code walks one list and press routing walks the other. The Reload test checks change_zones, which shows that whichever list routing uses has to be cleared on reload. Two lists that should describe the same rows are two chances to drift apart.

My plan is to gather everything painting records into a single painted member on the app, and to give the metrics a structured shape: metrics.diff.row_height, metrics.history.row_height and row_gap, and metrics.diff_header_height. I considered keeping layout_metrics and just naming the indices with more constants, which is what the code already half-does. That still leaves positional coupling between producer and consumers, and tests would still have to import or repeat indices. A struct makes each field self-describing, and the compiler catches misuse. Collapsing the zone lists means branch hit-testing runs first_branch_hit over painted.branch_rows, and change presses use painted.change_rows. That way the rows that get announced are exactly the rows that react.

The narrow-layout header moves from app/ to ui/, since is_narrow_layout, flap geometry and the flap slide are presentation concerns. Every includer has to follow: the root widget, accessibility, pointer routing and this test file. While I am there I will use the one flap_width constant in panel_left_narrow instead of a separate flap_panel_width, so the panel's resting position and the press-in-flap check in routing share a width. Some input handling probably moves alongside into the UI layer. I still need to check that nothing in app/ depends on the narrow-layout helpers before the move.

The edge cases are about clearing. paint_diff_header already resets discard_file_rect before deciding whether to draw the button, and that reset must now target the painted field, or a stale button survives when no file is selected. A reload must still empty painted.change_rows so that a press landing before the next frame reaches nothing, even though b.txt would now be drawn there. The no-repository card must leave painted.tab_zones empty, and the demo repository must leave the branch band rects empty.

For tests, I will update this suite to read through painted throughout, and the existing assertions stay as they are. The wheel tests should compute their bounds from the named metrics, so they pin the meaning of each value rather than its slot. This covers the history list stopping at rows times (row_height + row_gap) plus 8 minus the visible height, and the diff stopping at its last line after subtracting header_height and diff_header_height. The Reload test should assert that painted.change_rows is empty right after the reload, and that it fills again once a frame is drawn.